Only the WBNM reader parses a large file's hydrograph blocks on several threads. Other readers with big block files, such as row-block inflow files and KOLVA boundary files, still read everything on one thread, so they are slow on multi-megabyte inputs. The wanted outcome is that these readers can also read large files in parts on worker threads. The WBNM reader must keep behaving exactly as it does now. Every reader must give the same store, the same progress lines, and the same faults at the same line numbers as a read on a single thread.

Today the WBNM reader holds the whole parallel machinery itself. It has the size thresholds: a file is read in parts from 8 MB, with at most 16 threads, and a part is sent at half a megabyte. It also has BlockChain and HeldMessages, whose warning throws so the part gets read again. BlockPart carries the text, the chains, values_hint and the worker's own store. read_part_apart runs on a worker. join_part with overlay splices a part's series and read_times onto the run's store, or reads the part again in order when the part failed or would pass k_max_series. PartPipeline keeps at most threads + 1 parts in flight and reuses spare text buffers. read_blocks_on_threads picks a thread count from parse_threads and SpareThreads.

None of this is specific to WBNM except what a part is and how its lines are read. If I copy it into the row-block reader and the KOLVA reader, there would be three pipelines to keep in step. Each would be a chance for results read in parts to drift from results read in one piece. So I am moving the shared parts into a reader module that all three include. Each reader then supplies only a part type with a virtual read(run, apart).

For WBNM that part becomes WbnmPart. It keeps closes_blocks_before and a read that walks the chains as read_chains did. It builds its own RunState from closes_blocks_before, which is what both read_part_apart and the in-order reread used to do. The chains, the text and the values hint probably move to the shared base, because hand_out_block still appends into the part and the chain bookkeeping stays in read_blocks_in_parts.

I considered templating the pipeline on the part type instead of using a base class. But the joining step, the overlay of series and the reread on failure are the same for every reader. A small virtual read keeps that code in one compiled place. The send-or-create dance around the optional part becomes a holder that creates a part on first use, sends it once full, and finishes by sending the last part and joining everything. That replaces the four repeated send-then-join_all pairs, which were easy to get wrong. The thread decision moves behind one object built from the run, so all readers apply the same file-size threshold and thread budget. The exception that asks for an in-order reread gets a shared name, ReadInOrder, and replaces the local NeedsBlocksBefore.

The ordering edges must not move. A peak summary marker must finish all parts before read_peak_summary runs. An ends(line) hit must finish before step_back. A block cut off by the end of the file must finish before returning. The k_not_at_hand mark in fields 0 or 8 must still force a reread, so that the fault and its line match a whole read. Other readers need things of their own. The row reader needs read_block_rows to start its row count past the rows an earlier range already read, and the block-closing loop split out. Peak locations probably need a way to check room before a part adds them, hence has_room_for_locations in the store.

Tests should keep the existing check that WBNM read in parts equals one piece. They should extend it to large row-block and KOLVA files of several megabytes. The shapes to cover are a fault line inside a chosen block, a line that needs the blocks before it, a file cut short in its last block, and odd block counts and sizes. In each case the store, the messages and any fault line must match the single-thread read.